The shape generator can only build a figure by hand: all 64 cells have to be drawn before the verdict says whether the figure is solvable. There should be a File menu item, with a keyboard shortcut, that puts a fresh random solvable figure on the grid. It must not lose an unsaved drawing without asking, and successive figures should differ. When a drawing is solvable, the window should also say how hard it is, on the verdict's line. That way a player building puzzles knows what they are handing out.

Today `BuildDesign` creates `labelSolvable` beside the placed count. `RedrawGrid` lays it out from the right end of `labelPcs`, under `UniPic`, to the window's right edge, and only when the window `fits`. `CheckSolvable` clears the verdict and its tool tip, then hands a complete drawing to the background solver. The File menu holds Open, Save, Save As and Exit, each wired in `ConnectHandlers` and named from the string table in `Form_Load`.

Two things are missing. There is no way to get a figure other than drawing it. And "Solvable" says nothing about how demanding the puzzle is.

For the difficulty I add a second label, `labelDifficulty`, rather than folding it into `labelSolvable`. The verdict text also becomes the tool tip and can be long, and I want the difficulty neither in that tip nor cut off by it. The new label shares the verdict's left edge, top and height but is aligned right and bottom. It is transparent to mouse events, so hovering still reaches the verdict's tool tip underneath. Its width stops 0.05 × S short of the right edge, so it ends as far from the right as the count starts from the left. Like the verdict, it is only placed when the window `fits`. `CheckSolvable` clears it along with the verdict. The finished handler fills it only for a Solved verdict, with a prefix string and a level string chosen from `RateDifficulty`. A stale or undecided verdict therefore never leaves an old rating behind.

For the random figure I add `mnuRandom` right after Open, on Ctrl+N, with its text from string 240, connected to `mnuRandom_Click`. The window keeps a `randomSeed_`, taken once from `std::random_device` in the constructor. Because the window is deleted on close, each showing after a close starts from a different seed. The click handler probably advances the seed for each figure, so three figures in a row differ. The figure generator already knows a solution. So I remember the last random figure with that solution, and `CheckSolvable` reports Solved at once when the grid has the `SameShape`, even after the figure has been moved. That avoids a needless solver run and possible timeout.

Replacing the drawing needs care. If the grid is empty, or still holds the last random figure, nothing is lost. Otherwise a complete figure should get the usual save question, and a partial drawing a question whether to drop it. That check lives in its own helper so the click handler stays short. The header needs the new members, the include for the random figure, and an updated comment on `RedrawGrid`, which now lays out several labels.

Tests should drive File > Random figure with the real pointer three times. Each time they should see "Placed: 64|Solvable", save as a new file, and compare the bytes with `ShapeFileText`. They should check that all cells join and that the known solution keeps the rules, and that the figures differ. The only prompts should be the three database questions, with no save question when one random figure replaces another. The solver test should see "Difficulty: Easy" after a solvable drawing and an empty difficulty after "Too hard to decide".